Fire-and-forget coroutines on the splash screen (the update check, the startup sequence, and the curriculum load after sign-in) are started by creating a Task and ignoring it, and initializeApp guards itself with a QPointer checked by hand after each await. That is easy to get wrong and easy to forget. The wanted outcome: each such background task is tied to an owning object, ends quietly if that object is destroyed while it waits, and reports its failures instead of dropping them silently.

Right now SplashScreenState starts its background work by binding a Task to a local marked maybe_unused: checkForInAppUpdate and initializeApp in componentComplete, initializeApp again in retry, and loadCurriculum on m_curriculum after a successful sign-in. Inside initializeApp a QPointer named mounted is taken at the start and checked after MediaLibraryLoader::load, after m_downloads->init, and once more after the try/catch, returning early if the state object is gone. Every await needs its own check, and nothing in the type ties the coroutine's lifetime to the object.

The task header now has machinery for this: awaits in a Task coroutine are wrapped so that, when the bound owner is gone, the coroutine is cancelled and destroyed instead of resumed, and awaiters see TaskCancelled. So I bind each started task to its owner. The splash tasks go to this, the curriculum load goes to m_curriculum because it belongs to the provider and should outlive the splash screen after navigation, and the three mounted checks and the QPointer include go away. I chose this over keeping the QPointer checks because ThemeProvider and the curriculum screen state have the same pattern, and a single binding point covers every await, including ones added later. It probably also routes failures that are never observed through logUnobservedFailure, though I still need to check how detach reports them.

Edge cases: m_running is set to true and then left true if the splash object dies mid-sequence. That is fine because no one is left to call retry. The catch block still turns exceptions into failure text. I need to check that TaskCancelled is not caught there and shown as a failure, since it derives from std::runtime_error. Tests should pin down three things: destroying the splash state while load or init is pending never touches members or navigates, a failed step still sets failure text, and a sign-in still starts the curriculum load bound to the provider.